When a worksheet holds inline strings with rich formatting (runs with their own font, colour, size and so on, inside an <is> element), reading the sheet keeps only the plain text. The formatting is gone, so saving the workbook writes those cells back as plain text. The reader should keep each rich inline string's run structure, tied to its cell, so it can be written back intact. This has to hold when the sheet's rows are read in split parts, and array formula records from a later part have to be kept as well.

Today readCell handles an <is> child by calling collectRichText, which gathers the text of every <t> into isBuf_ and throws the run markup away. finishCell then stores Value::text(isBuf_), and nothing else about the cell's inline string survives. For rich inline strings this loses formatting on any round trip. The fix is to rebuild the runs as XML while reading. There is a new collectRichInline in the xml text helpers that fills both the text and an XML rendering, and it reports whether any <r> was present. I clear isXml_ at the start of each cell and clear it again when there were no runs. That way plain inline strings don't pay for a record. I considered writing the original bytes out verbatim, but the scanner gives tokens, not spans, so rebuilding with the known property attributes is the practical route.

The records go in a map keyed by (row, col) that holds the XML and the text. The map is shared through a std::shared_ptr on Sheet::richInline, and the reader keeps rich_ so it can create the map lazily on the first rich cell. I store the text alongside the XML, probably so a writer can check that the cell still holds that text before reusing the runs.

For split reading, adoptTail has to bring the tail's records over. The tail's array formulas are merged in. For rich inline, I copy the tail's map into a fresh one and then insert the head's entries. Because insert does not overwrite, the tail wins on any key collision, but the row ranges should not overlap anyway. Building a fresh map avoids mutating a map another Sheet may share.

Tests should pin down three things: a rich <is> cell keeps its runs and attributes, a plain <is> cell leaves no record, and records from a split tail survive adoption.